The title animation's timing and end positions live in three separate places. The title script moves the pieces, the confirm handler jumps them to hand-written end coordinates when the player skips the animation, and the sound code lists the strike frames again. If one place changes and the others don't, a skip leaves pieces in the wrong spot or the bomb sound misses the impact, and nothing catches it. The title scene should own its animation, its skip and its strike sounds, with the end positions following from the animation itself and no behaviour changing for the player.

Today `WriteTitle` places six slots (the three pieces, two menu entries and the cursor) and then issues a long run of `MoveDuring` calls. Seven of them are shakes built from `Arg::Cycle(0, 2, 0, -4, 4)`. `ConfirmAction` holds its own copy of where all that ends: pieces at 128, 256 and 384 along x with y 64, entries at (240, 288) and (272, 352), and the cursor at 208 with `MenuCursorY()` 288. It also holds the 600 and 640 frame numbers. `TitleCues` repeats 184, 246 and 508 for the bomb sound. These copies agree only because someone kept them in step by hand.

I want one table of moves to be the truth. I'll describe each move as slot, per-frame dx and dy, and the exclusive bounds From and To, and describe the starting places the same way. `WriteTitle` then walks both tables. The skip position for each slot is its start plus dx or dy times (To − From − 1) over every move of that slot. That is a constexpr fold, not a frame-by-frame simulation, because the moves are constant-velocity. I worked the fold through by hand for every slot and it gives back exactly the coordinates the confirm handler writes now. The cursor's y comes out as 288 from its start alone. Writing it through `EnemyY[MenuCursorSlot]` should match the old `MenuCursorY()` write, but I still need to confirm that accessor really is that slot's y.

The shakes are the awkward part, since their step isn't a constant. I'll mark them with an INT_MIN sentinel that no real move could use, and the fold skips them. That is only correct if a shake nets to zero. The cycle alternates −4 and +4, so the shake needs an even frame count. With bounds Strike−1 to Strike+24 it runs 24 frames, and a static_assert on `ShakeFrames` keeps that honest. Expressing the strike-adjacent bounds through a `Strikes` array means the sound cue and the animation share the same three frames. A separate flag field was an option, but the sentinel keeps the table one row per move and easy to read against the old calls.

The skip moves into the scene file as `SkipTitleAnimation`. It returns false from frame 600 on, and otherwise places every slot at its end and sets `StageFrame` to 640. `ConfirmAction` then just sets `ConfirmLatch` when it returns true and otherwise falls through to the existing cursor choice, so the 600 boundary stays exactly where it was. The strike sound becomes `SoundTitleStrikes`, reached through the scene row's before-step cue in place of the scene check in `TitleCues`. The title's scene row has to be wired to that cue, and I'll check that the hook runs at the same point in the frame as the old call did. The same cue mechanism serves the stage 3 barrage and the stage 5 cues, whose scene checks drop out of `MusicCues` in favour of each row's `AfterStep`.

For edge cases, I'll keep the order of moves in the table identical to the old call order, since overlapping moves on one slot are simply additive but the script's order may still matter to the builder. The cursor move runs 619 to 635. That is past the 600 skip cut-off but still inside the 640 the skip jumps to, so its end is correctly included.

Tests should pin down that the end place of each start equals the old constants: (128,64), (256,64), (384,64), (240,288), (272,352) and (208,288). A skip at frame 599 should succeed and one at 600 should be refused. The bomb sound should fire only on frames 184, 246 and 508 of the title. A snapshot of the title's script should be unchanged.